The test server's simulated market gets several times of day wrong. Seed times drawn forward to "now" can land before the open or in the lunch break. News is stamped outside trading hours. Hong Kong boards follow Shanghai's sessions. On a closed day, boards lose their last session's minutes. The data should match real trading hours so clients see a believable market.

At present stampSeed turns times into plain wall-clock seconds through Seconds. When today's latest seed lies after the clock, it shifts every seed back by the same gap, so a seed can end up before 9:30 or inside the break between 11:30 and 13:00. I want seconds counted along the session only: a time in the break counts as the morning's close, and a time after the close counts as the close. Then I scale each seed by clock/latest, which keeps their order, and only for seeds at or after 93000. Turning session seconds back into a time of day is also needed for news stamps. So I expose SessionMinuteTime, with the index clamped to 0..240, and declare it in the header next to TradingDaysBefore. News dayTime then comes from it and not from ad hoc hhmmss arithmetic.

The header also gains closed() so callers can tell a non-trading day from one before the open. boardDay takes a `today` flag: on a closed day it rebuilds the board's minutes from its members' last session and leaves the price basis and past days alone. A separate boardHistory handles the past days. Boards with codes starting "505" use the HK sessions. Tests should pin down that scaled times never fall in the break or before 9:30, and that closed days keep the board's last minutes.